Positions the language server reports, such as diagnostic ranges and token positions, are always counted in one fixed unit. Clients that count in UTF-16, the protocol's default, get misplaced ranges on lines with non-ASCII text. Positions should be counted in the encoding agreed with the client at initialize, including for files found by the workspace scan.

The Analyzer is gaining a session-wide position encoding that initialize sets before any scanning. analyze_file_apart is also gaining an encoding parameter, so that analyze_text can hand it to the position index and to the error ranges. ScanPlan::run calls analyze_file_apart from worker threads through parallel_in_order, and today it passes only syntax and path. It has to pass the encoding too, or it no longer compiles.

I could let each worker read analyzer.position_encoding inside the lambda. But analyze_file_apart is meant to touch nothing shared. So I read the encoding once into a local const at the top of run and capture that, which leaves the workers independent of the Analyzer. This only works if initialize sets the encoding before scan_workspace runs, which it does under the same writer. A test should scan a workspace file that has non-ASCII characters before an error, with a UTF-16 client. It should check that the diagnostic's columns come out in UTF-16 units.